The link-list reader can now stop partway through a file, even in the middle of one record, and carry on later. Imports need this because a single record, such as one quoted field or one escaped `.qvlink` record, can be nearly the whole file. The fuzz target for the two formats still reads every input in one go, so it never exercises those pauses. It should confirm that reading with frequent pauses gives exactly the same records and corruption verdict as reading at once, for both CSV and scrambled files. It should also confirm that every pause stays within its byte budget and always makes progress.

Today the fuzz target checks that `ParseCsvLinks` agrees with the plain one-character-at-a-time reader (`TPlainCsv`) and that records written by both writers read back exactly. All of those checks go through whole-file parsing. The import path now calls `reader.PauseAfter(SliceBytes)` and then `Next`, which returns a `TReadStep` of `Done`, `Paused` or `End`. So the reader has to save and resume its state at arbitrary points: inside a quoted field, between CR and LF, or halfway through a `%xx` escape. Whole-file parsing never reaches any of those resume points. Bugs there would be silent, showing up as a lost byte or a duplicated field.

I'll add a helper that drives a `TLinkListReader` the way an import does. Each round records `Position()`, sets a pause after `slice` bytes, and collects records while `Next` returns `Done`. Rounds repeat until `End`, and at the end I take `Corrupted()`. The slice should be small, so that pauses land everywhere: `1 + data[0] % 8`, or 1 when the input is empty. Taking it from the first byte lets the fuzzer vary it without extra plumbing.

The helper also checks two things the import relies on. A round must not advance further than its budget. The bound is `std::max(slice, kLongestListCharacter)`, because a one-byte budget probably can't split a multi-byte character. That bound is why `<algorithm>` is needed. A round that ends in `Paused` must also have moved `Position()`, or an import would spin forever. Either violation aborts.

For CSV, the paused result must match `csv` in both records and the `Corrupted` flag. For the scrambled format, I build the file as `kQvLinkSignature` followed by `ScrambleText(text)`, matching how `qvRecords` comes from the same text, and compare the records with `qvRecords`. I don't compare the flag there, since `qvRecords` carries no corruption flag to check against. The header comment gets one more promise: paused reading matches reading at once, and each pause stays within its bytes. The gtest suite probably wants matching sliced-read cases over the shared CSV and QV tables, plus cut-short and back-to-back escapes.